The JSON and MessagePack readers always hold each string back for a few values before storing it. The point is to fetch the string-table entry early, so the look-up does not stall on a cache miss. That only pays off when the table is too big to stay in cache. On small and medium documents the table fits, the delay buys nothing, and the queue bookkeeping is pure overhead. Strings should be stored at once unless the input is big enough that its table is expected to outgrow the cache. The tree that gets built must be identical either way.

Right now `ValueBuilder::String` sends every string down one path. It first tries `setStringIfRecent`, and if that misses it queues the text as pending, storing the oldest pending string when the queue holds kPendingStrings. The parse function already estimates the table size as length / 64 and passes that to `expectStrings`. So the reader knows before the first event whether the table will be big. The MessagePack parser works the same way, using size_ / 48. The deferral exists only to hide misses in a table that does not fit in cache. For small inputs every look-up hits anyway, so the ring buffer, the prefetch and the later flushes cost time for nothing.

I will decide once per parse. The reader defers only when the expected count is greater than `PropertyArena::kMaxExpectedStrings`, which I take to be the point past which the arena assumes the table leaves the cache. That flag goes into the builder's constructor, and the MessagePack parser sets its own copy next to its `expectStrings` call. When the flag is off, `String` calls `setString` directly. I could also keep the queue and just skip the prefetch, but then every structural event would still pay for pending checks. Reusing the arena's own limit keeps the two layers agreeing on what "large" means.

The structural hooks also need care. Whenever an object key names an empty member, as every new member is, `Key` calls `isPending(target_)`, and that check only matters when something is actually queued. Guarding it with `pendingCount_` makes it free on the immediate path, and on the deferred path it only skips work when nothing is pending. The other flush points (before a collection gets a new element, at the ends of objects and arrays) already find an empty queue on the immediate path, so they should do nothing there. I will check each one to confirm. Ordering and replaced members behave naturally when strings are stored immediately, because nothing is in flight.

Tests have to cover both modes. Otherwise the deferred path, which used to run on every test case, will only run on huge inputs and quietly lose its coverage. I will append trailing whitespace to the JSON cases, about 1.1 MB, and 0xC0 bytes after the MessagePack value, about 900 KB. Either is enough to push the estimate past the limit without changing the value. Each mapping case with a non-empty input, the replaced-strings case (no "gone" left in the arena) and the many-strings case should then give identical results, and the same consumed count, both plain and padded.